Binding a DATETIME host value currently decodes it into fields and then formats those fields back into text. Even a well-formed value pays for this round trip. For values whose stored digits already match their fields exactly, we want the text produced directly. The output must stay identical, and malformed values must still be refused as they are today.

In bindValue's CDTIMETYPE case, every dtime_t first goes through dtDecode, and the case returns ErrDateTimeField when dtDecode returns false. After that, dtFormatInto writes the text from the qualifier's first unit to its last. A value that dtEncode produced from valid fields holds exactly the digits of those fields. For such a value, the decimal digits already spell the text. So I'll declare a routine in the header that writes the text straight from the digits into a DtTextRoom buffer and returns its length. It returns 0 for anything it can't vouch for. The bind path tries it first and falls back to decode-and-format only on 0. That keeps all of the decoder's validation and error reporting for unusual or malformed values. I'm not reimplementing that validation in the fast path.

The contract the test must pin down has two sides. Whenever the length is nonzero, dtDecode must succeed and dtFormatInto must give the same text. A value dtEncode built from fields that decode correctly must never get 0. I'll exercise random qualifiers, including out-of-range fields (year 10000, month 13, day 0, second 60) and random raw decimals with odd dec_pos, dec_exp, dec_ndgts and digit bytes. I'll also require that a good share of cases take the direct path.